The calculator has no help at all. Its Help menu holds only "About Calculator...". F1 and Shift+F1 do nothing. The toolbar leaves out the context-help button. F6 does not move between the editor and the docked or floating panels. Users coming from the old program expect Help Topics on the menu, F1 to open help for the part they are working in, and Shift+F1 to let them click a part of the window and get help for it. Keypad keys should be able to ask for their own help page. F6 and Shift+F6 should cycle keyboard focus forward and back through the editor and the visible panels.

Today the main frame builds its actions from the command table and creates the Help menu with only the About action. It also adds a handful of key-only commands, such as Calculate and the Focus* commands, directly to the frame so their shortcuts fire. The command ids for HelpIndex, ContextHelp and Help already exist but nothing routes them. OnCommand has no case for them. The toolbar comment still says context help is left out for lack of a command. So the fix is mostly wiring: table entries, a frame-level owner for help requests, and OnCommand cases.

I want a CCalcHelp object owned by the frame and created in the constructor next to view_. The frame asks it to enter context mode for Shift+F1. A static ShowTopicOf(widget) resolves F1 against whatever widget has focus. The help topics live in their own header: a start page constant and a mapping from keypad context ids. That keeps the frame from knowing page names. HelpIndex and DefaultHelp both open the start page through ShowHelpPage. The keypad gets a helpRequested signal carrying a context value, which I connect to ShowHelpPage with HelpTopic::ForKeypadContext. Exposing help_ through HelpRequests() lets other parts and tests reach it.

F1, Shift+F1, F6 and Shift+F6 are on no menu. Like the Focus* commands, they must be added to the frame itself. The table comment should say they reach the frame from floating panels as well; whether a floating bar's window really forwards these shortcuts still needs a look. Help Topics goes on the Help menu with a separator before About. The toolbar comment now drops context help from the list of missing commands, and only Print stays out. Whether the context-help button actually appears depends on the icon image table and the entries list, which I still need to check.

For pane cycling, I considered reusing FocusPanel per bar through a fixed sequence. But the order has to skip hidden bars and wrap. CyclePane builds a list: view_ first, then keypadBar_, logBar_, memoryBar_ and statisticsBar_, each only if isVisibleTo(this). It finds the current pane as the one equal to or an ancestor of the focus widget. When focus sits elsewhere, such as the toolbar, or there is no focus, the editor counts as current, so F6 goes to the first visible panel. The modulo is written as ((current + step) % count + count) % count, so -1 from the editor wraps to the last pane. Index 0 goes through FocusView; any other index casts back to CCalcDlgBar and uses FocusPanel, which already shows the bar, activates its window and focuses the first focusable child. The list always holds the view, so count is never zero.

Other files must move too. The command ids gain DefaultHelp, NextPane and PrevPane. The command table gains the six entries with F1, Shift+F1, F6 and Shift+F6. The header declares CyclePane, HelpRequests and the help_ member. The parser exposes FunctionKeywords, probably so help can map function names in the editor to topics.

Tests should pin the key bindings: Help on F1, ContextHelp on Shift+F1, NextPane on F6, PrevPane on Shift+F6. They should check that the Help menu text reads Help Topics, a separator, then About Calculator..., and that the Help Topics item carries id 57667. Ideally a test also checks that F6 from the editor with some bars hidden lands on the first visible panel, and that Shift+F6 from the editor wraps to the last one.